Some checks run twice today. The TrackReader suite checks that a read shows the path and title and yields after each point, and the LoadTrackButton test loads a track in a similar way. The offset tests also check re-reading at every call twice. Fold each of these checks into the end-to-end control test so every behaviour is pinned in one place.

The TrackReader test ShowsPathAndTitle builds a ReaderBench, writes a two-point track titled "Zugspitze 2003", and checks PathTxt, TitelTxt and that yieldCount is 2, one yield per point. The LoadTrackButton test already drives a real VeltoraControl through a user click on LoadTrack and checks TitelTxt. It does not yet check the path or the yields. I want those two checks to live in that test and drop the bench-level copy. That way they are verified through the actual button path, not through the reader alone.

So in the button test I keep the written path in a variable before queueing it. After the click I expect yieldCount to be 4 for its four points and PathTxt to equal that path. The DiffExifTrackTime test ReadsTheOffsetAtEveryCall moves the same way, into the control-member test, which now also sets KameraShift and expects 32. The other reader tests stay as they are.